Dashed strokes written to EMF currently build a separate point vector for every dash, which means one heap allocation per dash on drawings that can have many dashes. The open-line output should take the dashes as one flat run of points plus per-line counts. Drawing output must stay the same: lines of fewer than two points are still dropped.

Today PolyPolyline takes a vector of vectors. It skips any line with fewer than two points, pushes the count into a local counts vector and the X/Y of each point into FRun, and then writes one record. DashLines fills that nested vector by building a local line vector, copying it into AOut for each finished dash of at least two points, and clearing it. EncodeDrawingEmf also declares a fresh nested vector for every path. I want a single points array and a counts array, so the caller can reuse their capacity across paths. DashLines would track lineStart, resize back on restart or on a short dash, and push a count when a dash ends.

In the encoder, the counts are caller-supplied, so I walk them with a running offset and stop at any count that would run past the remaining points. I compare n against APoints.size() minus at, so the subtraction cannot wrap. Counts under two are skipped but still advance the offset. The test should feed a count of 1 in the middle and a final count of 9 with too few points left. It should then check that there are two lines, five points and counts 2 and 3.